Starting the program with a Latin text and a French text named on the command line has no effect. The text window opens with empty boxes. Named files should land in their boxes, refused just as a browsed file would be. The Latin box should then have focus, so the user can go straight to a concordance.

Today `browseInto` does the readability check inline, after the dialog returns. It raises a `BusyGuard`, calls `platform.files.checkReadable` and, on error, shows `fileErrorMessage` and leaves the box alone. Otherwise it sets the text and calls `updateConcordanceState`. Nothing brings command-line paths into the window. I am moving that check-and-place tail into its own member so that browsing and the starting texts go through the same refusal path. Copying it would let the two drift apart.

The paths come from the window directory through a take-once call, so a text window that is unloaded and reloaded does not open them again. For the Latin path I also set `m_dialogFileName`, as browsing does, so the open dialog proposes it next. Either path may be empty and is then skipped. The splash screen calls the new entry after presenting the window, so an error message sits over it. Tests should pin down a readable pair filling both boxes and enabling Concordance, an unreadable file reporting and leaving its box unchanged, focus ending in the Latin box, and a second take yielding nothing.